Clicking a module in the navigation bar today only emits a signal carrying the launch values and the module key. The main window then has to dig through the module catalogue on its own to open the form and its tab. Catalogue access and the "launch this module" step should go through one place that both the navigator and other callers use. That place should also support looking a module up by field values, not only by row. This lets a click be tested with a fake launcher instead of the real main window.

At the moment ModuleNavigator holds the Database and the catalogue MemTable itself. On a click it calls setRecNo with the item's tag, builds a RowReader, and emits moduleChosen with LaunchValues::fromRecord and the trimmed sbID. Reading the row and launching are spread across the navigator and the main window. I want the navigator to talk only to a launcher object that owns the database, login and catalogue, and to call InitDllEvt then ChgForm directly. For that I need a catalogue helper in ModuleCatalog that turns a row into a small value. moduleAt sets the record number, fails with nullopt if it can't, and fills recNo, trimmed sbID, ModuleId and modulesubid, plus the launch values. Returning a value keeps RowReader out of the navigator and the main window.

Callers probably also want to find a module by key fields, such as sbID, or a module id pair. So find takes parallel lists of fields and values. It returns nullopt right away if any field is missing, which also covers a catalogue that was never filled. It compares trimmed text and leaves the cursor on the match. When nothing matches, it restores the previous record number. The tests should pin down several things: a click produces exactly one InitDllEvt launch and a tab with the trimmed key and caption. Lookups by each key find the expected row, or none. A lookup on an empty catalogue returns nothing.